After an atlas rescan, atlases that get dropped are kept alive forever, so memory grows with every rescan. Dropped atlases should be freed once nothing uses them. A gene expression data set whose spaces belong to a dropped atlas must still find that atlas whole, with its project and volumes, until the data set itself goes away.

Today GeneExpression::AddSpace stores raw AtlasSpace pointers in spaces and never holds the parent atlas. That was fine while the atlas set kept every atlas a rescan dropped. Now the set holds dropped atlases as shared pointers and, after Scan, ReleaseUnsharedAtlases frees the ones whose use count is one. A data set that only holds space pointers would be left dangling. So when a space is added, I ask AtlasSet::ShareAtlas for its parent atlas and keep the result in a new atlasShares member. ShareAtlas returns null for a null atlas, when no set exists, or when the atlas is not one of the set's. Atlases from outside the set are simply not shared, so I push only a non-null share. BrainExpressionModel takes a share the same way in its constructor.

Keeping the share as a member means it is released when the data set is destroyed, with no extra bookkeeping. The header needs the new vector. A test should build a data set and a model on an atlas, then rescan and drop the model. After releasing unshared atlases, the atlas should still be alive with its project intact. Once the data set is reset and the release runs again, the atlas should be gone.